Counting free clusters on an NTFS volume trusts the cluster count in the boot sector. When the boot sector is damaged and claims a huge count, the free-space scan sizes its work from that bogus figure. The scan should instead be bounded by the real size of the device.

Today CountFreeClusters takes FVolData.TotalClusters, clamps negatives to zero, and uses it to size a bitmap buffer of (clusters + 7) / 8 bytes. That buffer is capped only by bitmap.FileSize, which comes from the same possibly corrupt metadata. So a damaged boot sector can make us allocate and read far more than the volume can hold.

I'll seek to the end of FVolumeHandle to get the device size and divide by BytesPerCluster. Then I take the smaller of that and the claimed count. If lseek fails or returns zero, the bound becomes zero. I'd rather bail out then than trust an unchecked figure, so clusters == 0 now returns early. That also skips an empty vector read. I should check whether BytesPerCluster can be zero on a corrupt volume, because the division would then fault, and whether lseek's position change matters to later reads, which probably use explicit offsets. A test should pin down that an image whose boot sector overstates its cluster count yields a bounded scan.